The Python bindings give access to passage, rewards, lumping and simulation, but they have no way to run the finite-horizon analysis that the command line offers through --horizon, --discount and --cycle-correction. Python users who want the step-by-step state distribution, the time spent in each state, the expected value per step with its corrected and discounted total, or the probability of having been absorbed by each step, currently have to shell out and parse JSON. The Chain object should expose this analysis directly as `horizon`, returning NumPy arrays, and it should reject bad arguments with the same messages the command line gives.

At present the module's Chain class binds passage, rewards, lump and simulate, and each one follows the same pattern. It first builds an ANALYZE_OPTIONS from analyze_defaults, then validates and runs inside call(), and finally copies the results out of c->analysis into a py::dict. No binding reaches SECTION_HORIZON, even though the library already fills a HORIZON structure with per-step distribution, spent, value, factor, total, absorbing and absorbed. The piece that is missing is a binding function that follows this same pattern.

The new function takes steps, a rate and a correction name. I use NaN for "no discount" rather than an optional argument. That keeps the C++ signature plain, and the Python wrapper can map None onto NaN. Validation has to match the command line. steps must lie in 0..HORIZON_MAX_STEPS. The rate must be finite and strictly above -1, and the check is written !(rate > -1.0), though a NaN never reaches it, since NaN means no discount. The correction goes through parse_correction, where a negative result means the name is unknown. All of these failures go through fail() inside call(), so they surface the same way as the other bindings' errors. I also call refuse_periods first, as the other period-sensitive sections probably do. I set opt.json = 1 because the library probably keeps every step only in JSON mode. Without it the arrays could be truncated to the summary rows.

For the layout, the library stores per-state rows with n+1 columns, where column 0 is unused. The table helper therefore copies n doubles per row, starting at offset 1, into a rows×n array. The number of rows comes from h.rows rather than steps+1, so I don't need to assume how many rows there are. value, factor and total are plain vectors, and copied handles them. absorbing is converted to zero-based state numbers through states_from_zero. absorbed is a flat matrix with one row per step (I size the first dimension by h.value.size()) and k columns, one per absorbing state. When k is 0 I skip the memcpy, because the buffer may be empty, and an empty data() pointer shouldn't be fed to memcpy. I also return the canonical correction name through correction_name, so callers see the name as the library normalized it.

Other changes follow from this. The .def line needs named arguments steps, rate and correction. The Python-facing wrapper and its docs need updating to expose horizon with a None discount and a default correction. If there's a type stub, it needs the new method too.

Tests should pin down several things. The distribution rows should sum to 1 for a closed chain. The arrays should have shapes of (rows, n) and (rows, k). steps=0 should give a single row equal to the initial probabilities. With no discount, every factor should be 1. Each correction name should round-trip through the result. Out-of-range steps, a rate of -1 or below or infinite, and an unknown correction name should each raise with the command line's message. A chain with no absorbing states should give an absorbed array with zero columns. Comparing the results against the command line's JSON output for a small chain would catch any off-by-one in the column-0 stripping.